When a fetch fails because nothing listens at the address, the error detail does not reliably say where it tried. The status bar should name the host and port, so a user can tell a wrong address from a broken network. Also, when a large file answers late, the next request goes ahead on its own connection, and the server then closes the first connection, that close must still be reported to the first transfer's state sequence rather than lost because the next one ended first. Both need to hold and be covered by the fetch tests.

The parameterised fetch test runs each `FetchCase` against a local server and checks the outcome, the HTTP status, the sequence of states the transfer went through, and what happens to the following request. It never looks at `result.detail` except to print it when the outcome differs. So a transport error can say anything, and the unreachable-server case, `NothingListensThere`, only checks that it ends as `TransportError` after its retries.

I want the detail to name where the fetch tried to connect. For `NothingListensThere` that is "127.0.0.2 port 9". I will give `FetchCase` a `detail` field that defaults to an empty string and check that `result.detail` contains it. Matching a substring rather than the whole text keeps the test from depending on the exact wording of the underlying error, which probably comes from the transport library. The empty default matters. `find("")` returns 0, so every other case passes this check without change, and I don't have to write a detail for each one. The code that builds the detail for a refused connection probably needs a look, so it includes the host and port it used. The expected substring has to match that format exactly.

The second gap is ordering. `ClosedByTheServer` already expects the longer state list {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 12} when the server answers with `Connection: close`. I take 9 and 10 to be the close being noticed and handled. `ALargeFileLateAndTheNextAhead` currently sleeps 300 ms, sends a 2 MiB generated body and expects nothing about its own states. Only the next request's states are checked, and it must open a new connection. I will make that answer also set `Connection: close` and expect the same full list. The close then arrives while the next request, which got its own connection, may already be finished. If state delivery is tied to whichever transfer is current or most recent, the close would be lost or sent to the wrong owner. The test pins down that it still reaches the late transfer.

Since two cases now share that list, I will name it `kClosed` next to `kNewConnection` and `kReused`. `ClosedByTheServer` will use the constant too, so the two cannot drift apart. I am not deriving `kClosed` from `kNewConnection`: the list is short, and writing it out reads more plainly than concatenation.

Some edge cases need care. In the late case, the `Connection: close` header is set after `generated` fills the response, so the generator must not reset headers. I expect it only sets status and content, but that is worth confirming. The `next` expectation stays `kNewConnection`, and that is consistent. The first connection is closed, so the next request could not reuse it anyway, and with `ahead = 1` it already had its own. Timing is the risky part. The 300 ms sleep keeps the first answer late enough that the next ends first, which is the order the case exists to exercise.

The new detail check goes right after the outcome check, so it prints the detail on failure the same way. Nothing else in the assertions changes. The rest of the work is in the fetch code: it must attach the address to a refused-connection error and route a late close to the transfer that owns the connection.